A study can ask for only one plot picture, written once per time. Users want several pictures from one run, such as a PNG map for screens and a PDF for a memo, each still written once per time. The list of files a study writes must name every one of these pictures, so that clashes with inputs or with each other are caught before anything is written.

Today `Output` has a single `plot` string. `output_files` adds one "the plot file" entry per time, using `time_file_name`, which appends a suffix such as "_30d" only when the study has more than one time. I am replacing `plot` with a `plots` list. I am also moving the planning of output files into `outputs::plan`, fed by `request_of(s)`. `output_files` then just maps each planned file's kind to its description and fills in the name and `output_path`. I prefer one planner over a second loop in `output_files`, so the per-time naming rule for grids and plots is decided in one place. The `[output]` parsing and anything that reads `s.output.plot` probably need updating too.

In the test, the existing plot cases now set `plots` to a one-element list. A new case, "several pictures, each per time", expects map_30d.png, map_90d.png, memo_30d.pdf, memo_90d.pdf in that order: picture by picture, then time by time. The single-time case should still give an unsuffixed "out/map.png". The shapefile case drops its "c/" subfolder. Output names written through an `OutputFolder` are refused if they hold a folder, so a nested contours name probably no longer stands as a valid example.